The push_int8 opcode has no test saying how it widens its operand byte. A byte of 255 should come out as the 32-bit integer 255, not a negative number. I want that behaviour covered so that script constants cannot silently change sign.

push_int8 takes one byte and leaves an int32 on the stack. Whether 255 becomes 255 or -1 depends on how the handler reads the byte. Nothing in the opcode-table tests checks this, so a change to the operand reader could flip it unnoticed. I still need to confirm what the handler does today. The test uses the largest byte, 255, because that is a value where zero- and sign-extension differ. It loads a small static method that pushes 255 and hits breakhere. It then asserts a stack depth of 1, a type of VESKO_INT32 and a payload of exactly 255u.

Alongside this, I'm making frame marking for garbage collection a member of the method class. The free function markFrameForGC becomes CVeskoMethod::markForGC, which takes a caller label it doesn't use yet. The thread's loop now calls frame->markForGC("thread"), and the collector header drops the old declaration and its forward declaration of the class.